When the main MDI window is resized, maximised, restored, minimised or brought back from minimised, the active report window is not told, so it cannot re-lay itself out the way it does on activation. Each such change should run the active child's activation handler exactly once. Other children should not be touched. The client area growing or losing scroll bars on its own should not count as a main-window change.

Today the only size hook is clientResized, which fires from the event filter whenever the MDI viewport resizes. That includes scroll bars appearing or vanishing, so it is the wrong signal for "the main window changed". I want a separate virtual, mainResized, driven by resizeEvent on the main window itself. Minimising and coming back change no size, so I also need changeEvent. There I watch WindowStateChange and fire when the Qt::WindowMinimized bit flips between the old and new state. Maximise and restore already arrive with a resize. One change can deliver several events, and the viewport may not have its new size yet when resizeEvent runs. So I post the call with a queued invokeMethod and guard it with a flag, giving one run per change, after layout.

Subclasses also need a public reactivateActiveChild to re-run activated(). While another program holds focus, the area reports no active child, so I fall back to m_lastActive and skip any child whose subwindow is hidden. A test should check that each of resize, maximise, restore, minimise and restore-from-minimised logs one activation, for the active child only. It should also check that moving a child off-screen brings up a scroll bar without any activation, and that the background texture still follows the viewport.